When a movie file fails to parse, the reported position is unreliable and repetitive. Several messages give an offset in their text that differs from the offset stored with the error; for a bad count, the text names the position after the count rather than the count itself. The command-line loader then appends the stored offset again, so users see two offsets that may disagree. Each failure should state one byte offset, the one recorded with the error, in a consistent wording, so users can find the bad field in a hex dump.

Right now every `fail` call in `Parser` builds its own sentence and tacks on "at offset N", but the number in the text is not always the number passed as the offset argument. In `count`, the recorded offset is `at`, where the count field starts, yet the "needs … bytes" message prints `src.offset()`, which is after the count has been read. The frame-count check records 0 and hardcodes "at offset 0". The bad_alloc path and `need`/`bytes` repeat `src.offset()` by hand. `parseErrorReason` returns only the message, or the field when the message is empty. So the only reliable offset is `error.offset`, and the loader prints it separately as "(field …, byte offset …)".

The cause is that the position lives in two places: the free text and the structured field. Fixing each message one by one would still leave every future `fail` call free to drift. I'd rather make `error.offset` the single source: remove the offset from every message, and have `parseErrorReason` add " at byte offset " plus `error.offset` to whatever reason it returns. That gives one wording everywhere, and the printed number is by construction the recorded one. For `count`, the overflow message now ends with "remain after it", so the text still says where the remaining bytes are counted from without naming a second position.

Because the reason now carries the offset, the loader in the CLI must stop adding "byte offset" to its parenthetical and keep only the field. Otherwise it prints the offset twice. Any other caller of `parseErrorReason` that adds an offset itself needs a look for the same reason. An error with an empty message now reads as the field name followed by the offset, which is fine.

Tests should check that the reason for a truncated file ends with "at byte offset" and the same number as `error.offset`. For a negative or oversized count, that number should be the offset where the count starts. An out-of-range frame count should report offset 0. The CLI error line should contain exactly one offset.